The command-line tool offers no way to record what passes on the serial line to the unit. When a unit misbehaves, that exchange cannot be captured and replayed later. Running with `--trace FILE` should record the whole exchange. If the file cannot be written, the run should fail with a usage error before anything is sent.

Today the CLI `Session` builds its `Context` directly on `port_`, the `QtSerialPort`, so the operations talk to the raw port and nothing sees their traffic. The window is getting the same recording feature: it places a `TracedPort` over its port and a `LineTraceFile` beside it. I'll mirror that in `Session`. I add `traced_{port_}` and `trace_` as members declared after `port_`, so they are built after the port. The constructor then hands `traced_` to `context_` in place of `port_`. Wrapping the port means the recording sees exactly what the operations say and hear, and nothing else.

In the constructor, when `port.trace` is non-empty, I start `trace_` with a header carrying the application version. If the start fails, I throw `UsageError` with the reason, so an unwritable path stops the run before any byte goes out. I'll note that on the constructor. `PortChoice` probably needs a `trace` field filled from the options parser. A test should check that an unwritable trace path throws, and that a good path produces a parseable trace that begins with an Open entry.